Several waypoint and route windows repeat the same small file-dialog logic, each with its own copy. There is the check that treats a cancelled dialog, or one left without a usable name, as "no file". There is the overwrite prompt. There is the "An error occurred nothing was saved" message. The text-file import window has its own copies as well. They should behave the same everywhere from one place, so wording and edge-case handling cannot drift between windows.

In the text import window, Select_Click takes the open-file dialog's answer and bails out when it is empty or when QFileInfo reports a file name that trims to nothing. Three error paths build the "An error occurred nothing was saved " message by hand, each followed by a newline and a reason: the folder-size check in Select_Click, the configuration save in Select_Click, and the write in Save_Click. Other windows carry the same code, and some of them hold local anonymous-namespace copies, such as a Chosen helper, OverwriteAllowed and ShowNothingSaved in one file and ShowNothingSaved in another. The copies exist only because there is no shared home for them. I am moving them into the waypoint widgets module as ChosenFile, OverwriteAllowed, ShowNothingSaved and a ShowFileInEditor helper. Every window will call those, and the local copies get deleted, not kept as wrappers.

Here, Select_Click will pass the dialog result through ChosenFile and test only for an empty optional. The three message sites will call ShowNothingSaved with the reason they already compute. The message text and the newline separator stay exactly as they are, so users see no difference. This file probably needs to include the waypoint widgets header if it doesn't already, and that is worth checking. A test should pin three things. A cancelled dialog and a whitespace-only file name both give nullopt. A real name passes through unchanged. The nothing-saved message keeps its prefix, newline and reason.